Updatable record sets are currently picked out by guessing at the program's SQL text. If a query looks like a plain "SELECT … FROM T", its rows can be written back. That guess is brittle: an alias, a compound query or an unusual clause can make it wrong. Programs need a way to open some rows of one table that is explicitly updatable: a condition, an order, user values bound to "?" marks, and optionally the fields to read. This is `Recordset::openWhere` taking a `TableRows`. Any other SQL opened with `openQuery` should be read-only. The public `Database` header should also stop exposing the engine's internal state.

Today `Database` keeps everything in its own private members: the `sqlite3*` handle, the read-only flag, the path, the busy timeout, the cache of prepared statements, the cache of table descriptions and the transaction depth. `Transaction` and `Recordset` reach those members as friends. `openQuery` runs a regular expression over the SQL. When the text looks like a plain select from one table without an alias, it records the table name and the trailing clauses, and it treats the rows as writable. `keysKeepOrder` then inspects those clauses again with more patterns. This is guesswork about SQL semantics, and every exception it misses turns into a wrong write path.

I want the caller to state the table, condition, order, bound values and fields as data. Those rows are updatable by construction, and any free SQL text is only read. That needs a more open way into the database for the record store: table descriptions, prepared statements and transactions. Adding more friends and more private methods to the public class would keep growing the header every program includes. I would rather move the state and the engine-level operations into a private implementation class, `DatabasePrivate`, in its own internal header. `Database` becomes a thin owner of a `unique_ptr` to it. It forwards `close`, `isOpen`, `isReadOnly`, `path`, `setBusyTimeout` and `run`, and exposes `internal()` for the record store's code. `Transaction` then holds a `DatabasePrivate&` and calls its `begin`/`commit`/`rollback` directly, so the friend declarations go away.

Some things follow from that split. With a pointer to an incomplete type, the constructor and destructor must be defined where `DatabasePrivate` is complete. So the constructor allocates it and the destructor becomes defaulted. The old destructor called `close()` explicitly, so `DatabasePrivate`'s own destructor has to finalize statements and close the handle; I need to make sure the internal header does that. `execute` still drops the cached table descriptions for anything that is not an INSERT, now through a `forgetTables` member. `compactInto` stays on `Database`. It checks `isOpen()` and throws the same NotOpen error itself, and it takes the permissions from `path()`. The rest of its body may still touch engine members and probably needs routing through `d_`; that part needs a look.

`kindOfDeclared` and `bind` come out of the anonymous namespace so that other translation units, probably the record set code, can use them; the rest of the local helpers stay hidden. A `lastInsertRowid` accessor joins the private class, since the record set no longer reads the handle itself. The record set side then swaps its regex fields for a stored `TableRows` or a raw `sql_`. `openWhere` rejects any named field the table lacks, because SQLite would read a quoted unknown name as a text.

Edge cases to keep in mind include calls on a closed database. `requireOpen` inside `DatabasePrivate` keeps throwing NotOpen, and `isReadOnly` must still report false when nothing is open. A rollback after close should remain a no-op, since `depth_ == 0 || !db_` still guards it. Nested transactions must keep their savepoint behaviour through the new reference.

Tests should cover several points:
- Opening, closing and reopening keeps `isOpen`, `isReadOnly` and `path` correct.
- Destroying an open `Database` releases the file.
- After an ALTER through `execute`, `fields` shows the new column.
- Nested `Transaction`s commit and roll back as before.
- `compactInto` on a closed database throws NotOpen.
- `openWhere` with bound values returns the right rows in order and writes back.
- An unknown field throws FieldNotFound.
- Any write through `openQuery` is refused as ReadOnly.